The control sources are hard to read and review. Conditionals often put their body on the same line as the `if`, small functions are squeezed onto one line, and many calls run well past a comfortable editor width. This matters because you cannot set a breakpoint on a one-line `if` body on its own, and small logic edits produce noisy line diffs. I want the combo control, and the other custom controls, laid out in one consistent style: every statement body on its own line, function bodies expanded, and long calls wrapped to a narrower width. Behaviour must not change at all.

Today the combo control is written in a compact style. Guard clauses such as the early return in `OnKey` when `arrowState == 3`, the bounds checks in `SetSelection`, and the wrap-around of `candidate` all keep their body on the `if` line. Accessors like `SelectedValue` and `SetEntryValue` are one-liners, and so is the constructor that sets `arrowWidth` from `AppProfile().Scale(24)`. A few calls, such as `PostMessage` in `Notify` and `SendMessage` in `ParentBrush`, are long single lines that only wrap at a wide limit. Nothing here is wrong as logic. The cost is readability and debuggability, because a debugger cannot stop on the body of an `if` that shares its line with the condition.

The cause is a style rule that allows short ifs and short functions on one line, together with a generous column limit. Fixing this one file by hand would drift again at the next edit. So I want the layout to come from the project's formatter settings and then apply it mechanically. The rule is: never put an `if` body on the condition line, never collapse a function body, and wrap at a narrower width. The sibling sources, including `CustomControl`, `CustomList` and `ScrollBar`, get the same treatment in the same pass, so the codebase ends up uniform and not half-converted.

I considered also adding braces around every single-statement body, which the formatter could be pushed toward. I am deliberately not doing that. Inserting braces changes tokens, not just whitespace, and that makes the result harder to verify as a pure reformat. Keeping the bodies unbraced but on their own line gets the debugging benefit and keeps this a whitespace-only change.

The edge cases are about making sure nothing semantic moves. Every unbraced body must stay attached to the same condition. In `OnMouse`, for example, the `OnKey(VK_RETURN, 1)` call must still depend only on `!ArrowHit(x, 0)`. In `DrawArrows`, the two `PatBlt` calls must still be gated separately on `arrowState == 1` and `arrowState == 2`. In `DrawFrame`, the range-for loops must still apply `FillRect` per side with `ring` and `back`. Wrapped argument lists must keep the same argument order. I want that most for the `MAKEWPARAM` in `Notify` and the four-argument cast chain in `ParentBrush`. The literal text passed to `DrawText` and the class name `u"QRVCOMBO"` must be untouched.

Beyond the formatter configuration and the reformatted sources, any format check the build or CI runs will probably need to use the updated settings. Otherwise new code will be rejected or reformatted back. That still needs a look. Contributors with editor-integrated formatting will pick up the new style automatically once the settings land.

There is no new behaviour to test. What should be pinned down is that nothing changed. The project should build cleanly and produce the same results. A whitespace-insensitive comparison of each touched file against its prior contents should come out empty. Running the formatter a second time over the tree should be a no-op, which shows the settings are stable. A quick manual pass on the combo control should also confirm the arrow hits, left/right wrap-around, Enter opening, and focus frame drawing all behave as before.